When a package is saved, every new or rewritten part is deflated at level 6, including embedded workbooks, documents, zip archives and images. Those formats are compressed already, so deflating them again wastes save time and shrinks nothing. Such parts should be stored as they are, while new XML and other text parts should still be deflated.

In Package::saveBytes, each entry that counts as fresh (the tree is dirty or the entry has its own data) gets a fixed mtime and then a zip_set_file_compression call with ZIP_CM_DEFLATE at level 6, whatever the part is. Untouched entries keep their mtime and are not given a new compression setting. The fix fits at that single call. I will choose the method from the part's extension: ZIP_CM_STORE with level 0 for already-packed formats, and deflate at 6 for everything else. I choose by name rather than by trying deflate and comparing sizes, because that keeps the save cheap, and extensionOf already exists and lowercases the result, so matching is case-insensitive. The list is xlsx, xlsm, docx, pptx, zip, png, jpg, jpeg and gif. A part with no extension, or an unknown one, still gets deflated.

The test opens a document, writes a 4096-byte fake workbook under doc/embeddings/book1.xlsx and an XML part of similar size, saves the package, and uses zip_stat to check that comp_method is STORE for the first and DEFLATE for the second. That checks both branches in one place.